The same word-at-a-time byte comparison, which finds every byte of a 64-bit word equal to a given character, is written out by hand in more than one place: the separator search in number parsing and the "|" counting when extracting a field from a line. Keep one shared definition so the trick lives and is checked in a single spot, with no change in behaviour.

In LeDigitosSeparados the separator mask is built inline. It XORs the word with the separator broadcast to every byte, then applies the kBaixos (0x7F…) expression, which leaves the top bit set in each byte that matched. Because the low seven bits are masked before the add, no carry crosses into the next byte, so the result is exact. CampoDaLinha repeats the same expression for '|'. I am moving it into the common header that already holds TBloco16, as a constexpr function taking the word and the byte to look for. That header is the place for "compare bytes at once", and the two callers just include it and drop their local constants.

The result has to match bit for bit. LeDigitosSeparados still takes countr_zero of the mask and divides by 8 to get the separator position. The zero bytes past the text must still not count as separators, which holds as long as the separator character is never '\0'. A test should pin a word with the separator at several positions, a word with none, and a padded short text, both here and in CampoDaLinha's count of bars.